Each pass over the particle effects takes spent effects out one at a time, closing up the slots behind each one right away. When a burst of effects dies together, the same effects get moved over and over within one pass. I want the pass to do less of that work while keeping the animation exactly as it looks today. That includes the long-standing quirk that an effect sliding into the slot just visited is not advanced again until the next pass. The order, positions, alpha and fall of the surviving effects after each pass must not change.

UpdateEffects first counts spent effects. It then visits n slots, n being the count at the start. Each visit advances the effect in slot i while i is still below the shrinking count, then, while spent is above zero, calls RemoveFrom(system, "delete", from). That call probably shifts everything after the first spent effect down by one. The `from` and `spent` bookkeeping already spares a rescan from the start, but the shifting itself still happens once per removal. With many deaths in one pass, the same tail is probably copied many times. The subtle part is which effect each visit touches. Slot i after earlier removals is not the i-th original effect, so one that moves down into an already-visited slot is skipped for that pass.

A plain compaction at the end of the pass would be cheaper, but it would advance every effect exactly once and change the animation. Instead I keep the array still during the pass and only mark removed entries in a `gone` flag table. A `live` count stands in for the shrinking count, and `visited` tracks which original index now occupies the slot of this visit. After each visit `visited` steps to the next unremoved index. When the removal just made falls at or before `visited`, it steps once more, because the slots moving down would have brought the next effect into the slot already passed. One stable compaction at the end moves the survivors into place. Slots past the new count get their kind cleared and fall reset.

The test needs a reference that does exactly what the old pass did. It visits slot i when i is below the count, and after each visit it rotates the first "delete" effect out and decrements the count. It is driven with random bursts of effects, some with fade 255 so they die at once, and compared field by field against the real pass on every one of many passes. It should also require that a good number of effects were removed, so the removal path is really exercised.